The unique integer list can only report whether a value is present. Callers also need to find where a value sits, take a value back out (and learn whether it was there), and empty the whole list. Without this they have to rebuild lists by hand.

Today tUniqueIntegerList wraps a std::vector<int> named fItems. It offers Contains (a linear std::find), Count, Items, Sort and Values, but nothing that removes existing contents. I want a position lookup that returns -1 for a missing value. I will build Remove on top of that lookup so the search is written only once. Remove erases at the found index and returns false when the value is absent, so a caller can tell a no-op from a real removal. Because the list holds each value once, erasing the first match is enough. Clear can live inline in the header as a plain fItems.clear().

Erasing from the vector keeps the order of the remaining items, so a sorted list stays sorted. The tests should pin down several things. After sorting {3, 7}, the index of 7 is 1 and a missing value gives -1. The first removal of 3 returns true and a repeat returns false. The list is left as {7}, and Clear brings Count to 0.